Every time an image loads, its input profile is linked with the monitor's profile again. For two matrix/shaper profiles, LittleCMS takes milliseconds to do this, and most loads link a pair that has been linked before. The result of linking a pair should be reused whenever that same pair comes up again, including from another converter, so that repeated loads skip the cost. A different pair must never receive another pair's transform. Switching input profiles back and forth has to give each pair its own correct results, and a transform still in use must stay valid when some other converter changes its profiles.

Right now `CColorConverter::BuildTransform` resets `m_transform` and links from scratch every time it runs: it gets the log color space, builds the LittleCMS transform, and then prepares `CDisplayLevels` against the output. The code's own note says the cost is mostly in inverting the output's tone curves, once for the transform and twice for the display-level checks. `CColorTransform` holds its `cmsHTRANSFORM` as a raw pointer, so one LittleCMS transform cannot be handed to two converters unless someone tracks who frees it.

My plan is to make `CColorTransform` own its handle through a `std::shared_ptr<void>` whose deleter calls `cmsDeleteTransform`. I'll add a `Share()` that returns another object holding the same handle and the same display levels. With that, a small process-wide list of recently linked pairs can keep transforms alive, and converters can take shared copies of them. The key for each pair is the bytes of both profiles, taken from `GetProfileBytes`, because everything that gets linked comes from those bytes. Keying by the profile objects' addresses would be fragile, since each image load opens its own profile object. The list holds eight pairs, newest first, and a hit moves its entry to the front. That covers a few input profiles against the monitor and the working space. All access is behind a mutex, because converters may run on different threads. If either profile has no bytes, the pair is neither looked up nor kept and is linked as before. Only a transform whose link succeeded is stored, so a failed link leaves the list untouched.

A few edge cases need care. A converter that moves to a new output has to give up its shared copy without freeing anything the first converter still holds, which the shared ownership takes care of. The list itself is leaked on purpose (constructed with `new`) so it is never destroyed during static teardown after LittleCMS has shut down. The display levels must travel with the handle, so a hit returns them together.

The test links sRGB to a wide profile, switches the input to a profile with different gamma, and switches back. The outputs must differ for the other pair, and the original handle and original pixels must return for sRGB. A second converter on the same pair must get the same handle and the same display levels. When that second converter is moved to another output, it must get a different handle and different results, while the first converter still translates correctly afterwards.